The app assembly is still an empty stub. Setup does nothing, and the frontend cannot call any of the shell-level commands it needs: close behavior get and set, locale changes and bootstrap, fullscreen, onboarding state and API key, native theme, device info, opening external URLs, Windows appearance, shortcut read, write and recording, closing the shortcuts window, the macOS permission check, request and settings, and app restart. The modules already provide these bodies, so the calls fail only because nothing registers them. I want them reachable under those command names and a real setup step run at startup. Until a proper quit and restart policy exists, restart should simply restart the shell.

Right now assemble_modules returns an Assembly with every hook stubbed. manage_service_states, window_event and run_event do nothing. tray_scheme answers 404. setup returns an empty success. The commands table holds only a comment saying bodies join there one line each. So every command the frontend sends goes unhandled, and there is no setup logic at all. The only real wiring is second_instance_callback, which focuses the main window.

The command bodies already exist in the close_behavior, macos_permissions, shortcuts and system modules. What is missing is the glue: turning the generic (AppHandle, Args) call shape into each module's typed parameters. The comment suggests writing one a.commands.set line per command straight inside assemble_modules. Nineteen of them there would bury the function's structure, so I'll put them in a file-local add_shell_commands(CommandBodies&) and call it from the marked spot. Later modules can still add their own lines the same way. Short namespace aliases (cb, mp, sc, sys) keep each lambda on roughly one line.

Each lambda pulls its arguments by name through Args: text for strings, boolean for flags, optional_text or optional_value where the module takes an optional. The argument names (behavior, locale, fullscreen, active, theme, url, options, raw, revision, id) need to match what the frontend sends, and I should check those against the frontend calls. close_behavior_set runs parse_behavior_name and then calls .value() directly. An unknown behavior name is therefore not turned into a clean error here. I should confirm what .value() does on failure in vk::Result, and whether the frontend only ever sends valid names. locale_changed gets nullptr as its third argument, which I take to be an optional hook nothing needs yet. The permission commands all go through mp::system_permissions(), so the real OS backend is used.

app_restart in macos_permissions takes a restart policy as a coroutine. The quit/restart module doesn't exist yet, so I'll supply plain_restart, a Task<void> that calls app->restart() and returns. It's a deliberate placeholder, marked as such with a comment. Taking AppHandle by value matters here: a coroutine that held a reference could outlive the caller's handle.

For setup, I'll create a SetupSteps value in assemble_modules, capture it by copy in the setup lambda, and delegate to setup_app(app, steps) from setup.hpp. For now the collection is empty and other modules will append to it. Capturing by value means the lambda owns its copy after assemble_modules returns. I should check that setup_app's return type fits the Assembly's setup slot, because the old lambda spelled out vk::Result<void> explicitly. The new includes are setup.hpp and the four module headers.

For tests, I'd check that after assemble_modules every listed command name is present in a.commands. I'd also dispatch a representative few with stub Args and check that each argument reaches the module under the right key. For example, shortcuts_close_window should pass through a missing revision as empty, and close_behavior_set should parse a valid name. Finally, invoking setup on a test app should succeed with the empty step set.